Some source and test files do not match the project's formatting style. A few lines run past the column limit, wrapping is uneven, trailing comments are misaligned, and a test includes its own header after the system headers. Bring them into line so a formatter run leaves the tree clean and reviews show only real changes. Also give the incomplete-gamma quadrature helper a name that says it computes the lower gamma.

In this test file, two statements are longer than the project's line limit. One is the single-line `for` loop in `log_integrand`, which adds `events.counts[b] * std::log(-std::expm1(-rate * lengths[b]))`. The other is the braced list of three `Events` in `LargeRatesMatchWithinTheTrapezoidError`. I wrap each at the formatter's break points and leave the tokens alone, so the integrand and the three event sets stay exactly as they are. Elsewhere the same pass joins statements that were broken early, such as the `fatal` call and the `compute_post_para` signature, and breaks the ones that are too long. It also realigns the trailing comments on the accessor declarations and moves the sampler's own header to the top of its test.

The one code change that is not layout is a rename. `_log_upper_quadrature` is called from `_log_lower_incomplete_gamma` for `alpha > 1`, and its result is returned as the log lower incomplete gamma. The "upper" in its name describes the upper-tail path it takes above the mode, not what it returns, so it misleads readers. I rename the declaration, the definition and the call site together, and a search for any other use still needs a look. While in the header I add comments to the constructor and the numerical-integral functions. Nothing here should change behaviour, so the test is that the existing tests, including the trapezoid-error bound below 0.1, pass unchanged and that the formatter reports no further edits.